When restoring tapes with the command-line tool, the Dolby B remover's "PC Recording Volume" has to be set by hand for every file. Guessing it wrong mistracks the decoding, and tapes recorded at different levels need different values. I want the tool to pick that value from each file itself and switch the remover on, using a line-up tone when there is one and the programme's treble otherwise. It should report the value and how sure it is. I also want a way to just measure files without restoring anything.

Today the command line has no notion of choosing the Dolby level. `parse_command_line` takes the options, works out whether only settings actions are asked for, and then insists on either IN OUT or `-o DIR` with inputs. Whatever "PC Recording Volume" the preset or `--set` gives is used for every file. I'll add `--dolby-level` with two values, checked by `CLI::IsMember`. "auto" sets `o.job.automatic_dolby_level`, so that `run_file_job` measures each file in a separate pass before restoring it. Doing it per job, rather than once up front, lets `-o DIR` batches and parallel jobs each get their own value. Because the analysis needs the whole input, that input has to be a file that can be read twice.

"measure" is different: it only measures files and prints the result, so the IN OUT rule must not apply. Every name given is a file to measure, and I reject an empty list with "--dolby-level measure: give the files to measure". The `output_dir` check becomes the else branch, so the normal validation stays as it is for "auto" and when the option is absent. The help entry in `k_option_docs` has to explain the line-up tone versus treble estimate and the per-channel values when line-up tones differ. It also has to say that `--print-settings` with auto shows the first file's value, which the main driver handles by measuring `plan[0]`.

Tests should pin down a few things. "measure" with no files fails with that message, and "measure" with one or three files passes without an output. "auto" still requires IN OUT. A value other than auto or measure is rejected. It also needs a look whether `-o` combined with "measure" should be refused, because as planned it is silently ignored.